The editor ships with only six highlighters: HTML, C++, JavaScript, Perl, SQL and Plain text. Everyday files such as CSS, PHP, Python, shell scripts, JSON, XML, Markdown, INI/conf and YAML open as plain text or in the wrong language. Scripts with no extension, such as "deploy" or "tool", get no highlighting at all, even when their first "#!" line names the interpreter. I want these languages built in and listed in the Syntax Highlighting menu. I also want extensionless scripts recognised by their "#!" line, so common files look right when opened.

Today the list of built-in highlighters holds six entries, and builtinLanguages() mirrors it. The form builds its "SyntaxHighlightingMenu" from that list, so the menu has six actions. The extension table picks a language only from the file name's extension, and falls back to the "." entry. A file named "deploy" that starts with "#!/bin/sh" therefore ends up as Plain text, because the table never looks at the text.

I am adding nine built-ins after the existing six, in this order: CSS, PHP, Python, Shell, JSON, XML, Markdown, INI, YAML. Appending keeps the old positions, so Perl is still action 3. Shell and PHP have here-documents like Perl, so they get the same custom parse hook. For scripts I am extending the existing table rather than hard-coding interpreters. A key of the form "#!name" maps the interpreter's base name to a language. The key comes from the first line: "env" and its options are skipped, the path is stripped, and later arguments are dropped. Users can then add their own mappings in filetypes.txt. The extension still takes priority. The first line is used only when there is no extension, or when the extension is unknown and the text starts with "#!".

There are some edge cases. "#!" lines can end in "\r". A bare "#!/usr/bin/env" or "#!" gives no key. An ordinary "#" comment is not a key. An unknown interpreter such as ruby falls back to Plain text. A "#!" entry in the table file must not be read as a comment, and it must survive being written back. For detection to work, the form has to pass the file's text when it picks a highlighter, and that happens only after the file is read. Also, one broken built-in script could now take down all fifteen, so loading should report each failure through a problem callback and leave that highlighter out.

In this test file the expectations change as follows. highlighters() must list all fifteen names in order, the menu must have 15 actions with "Perl" still at index 3, and the count must stay 15 when a user .stx file fails to load. A new test writes a filetypes.txt with "#!sh" and "#!python3" entries and opens three extensionless files. It checks that they come out as Shell, Python, and Plain text for the ruby script.